The main window's commands (Nuevo, Graba, Edita, Busca, Imprime and the rest) reach child windows through one central table. It is keyed on the registered form name and calls the window's procedures by their string names. If a procedure is renamed, or a window registers under an unexpected name, the command silently does nothing, and the caller never learns whether anything ran. Each child window should instead declare for itself which commands it accepts and run them directly, and the window tests should prove that every window accepts exactly the commands its table row lists.

Today `Zentra::command` just calls `route()`. That looks up `program.FORMULARIO_ACTIVO` in `routingTable()`, fetches the procedure name for the command and gets the window from the registry. For guarded routes it checks a named button, and it probably invokes the slot through the meta-object. `childActivated` reaches `Form_Activate` the same way, by method name. Nothing in this checks at compile time, and `command` returns void, so a caller can't tell a refused command from one that ran. I am moving the dispatch into the windows. A window that takes commands exposes them through a small interface with `canRun` and `run`. The main window sends each command to the active child, or to the last one that took commands. Commands now report whether they ran. The old table stays only as a test oracle in the testing fakes, renamed `routes()` and with a `routeOfWindow` lookup, so this test file drops its own copy of that helper and includes the fake header.

In the window fixture, the check that runs for each opened window gets stronger. A routed window must be a command target. An unguarded one must accept a command exactly when its route names a procedure. A guarded one, such as `DocumentEditor`, which only runs a command while the matching button is enabled, may refuse a routed command but must never accept an unrouted one, so there I only assert one direction. A window with no route must not be a command target at all.

One edge case is the "FORMATO" row, which has no procedures. The new check expects that window to be a target that refuses every command. I still need to confirm it really implements the interface. The existing loop that runs every options command on every window that takes it keeps working, with only the `Route` type changing.